The median-cut palette code takes a packed integer, paletteOption, and each function picks bits out of it: bits 0-7 for weighing the extents, bits 8-15 for the box colour. Callers must know the bit layout, and any value in those bits is silently accepted. The median-cut interface should take plain, typed choices instead, while the script's integer word keeps working exactly as it does now.

Today cutBoxes, splitAxis, boxColor, writeBoxes and buildMedianCutPalette all take std::int32_t paletteOption. splitAxis checks whether the low byte equals 1 to apply the 306/601/117 weights. boxColor reads (paletteOption >> 8) & 0xFF and treats 1 as the plain mean, 2 as the pixel-weighted mean, and anything else as the middle of the extent. The bit layout is spread across several functions and documented in comments in more than one header. I want to decode the word once, at the export boundary, into a PaletteChoice struct holding a weighExtents bool and a BoxColour enum (Middle, MeanOfCells, MeanByPixels). Inside, cutBoxes only needs the bool and boxColor only needs the enum. That beats passing the raw int with named mask constants, because the decision is made once.

This header includes the 8-bit conversion header so it can see the new types. convertTo8Bit and quantizeMedianCut change their signatures as well, and the dither option becomes a DitherChoice decoded by the callers. Every caller of these functions still needs checking. A test should pin decodePaletteOption: low byte 1 means weighExtents; high byte 1 and 2 map to the two means; 0, 3 and 255 map to Middle. Other bits must be ignored.